The C++ sources in the tools namespace are laid out inconsistently. Some use a one-space indent on access specifiers and two spaces before trailing comments, and many one-line functions and single-statement ifs sit on one line. We want a single uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

Right now this JsonObject header has public and private indented by one space. It closes the namespace with two spaces before the comment. The const char* and int overloads of add are single-line inline bodies. The other sources follow the same habits: case labels indented under switch with the return on the same line, short helpers like close_native and would_block written on one line, and guard ifs with the statement on the same line. I want the formatter to own all of this, so I'm applying one configuration across the tree instead of fixing files by hand. That keeps reformatting reproducible. I'm leaving purely trivial getters such as str() on one line, which is what the configured rules allow.

Every edit has to be whitespace or line breaks only. No declaration, overload set, default like body_ = "{", or comment wording may change. The check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no changes.